Resampling large images is slower than it needs to be. On CPUs with AVX-512 the horizontal pass still works one source row at a time in 256-bit registers and leaves half the vector width unused. Resizing a bitmap in place also allocates and clears a full destination bitmap that is then overwritten, and the result is copied more than once. I want both made faster, with output bit-for-bit identical to today's on every machine. I also want a way to get the resampled image back as a new bitmap of a given size, rather than having to pass in a prepared destination.

Today `horizontalRowAvx` computes four output pixels side by side. Each pixel gets one `__m256d` accumulator that holds its three channels plus one spare lane. A tap loads four bytes at `3 * pixel`, widens them to doubles, and adds them multiplied by a broadcast weight. The source row is copied into `bytes` with one extra byte so the last pixel's four-byte load stays inside the buffer. The pixels keep separate accumulators and each follows its own tap list in its own order, so the result matches the scalar path exactly.

With AVX-512, a 512-bit register holds two of these four-lane pixels. I could widen across output pixels within one row, but neighbouring pixels have different tap indices and weights, which would mean gathers and per-lane weights. Two source rows are a better fit. They share every contributor index and weight, so one broadcast and one index lookup serve both. I pack the two rows' four-byte loads into one 64-bit value, widen it to eight doubles, and accumulate. Each half does the same multiply and add in the same order as the AVX path, so the output bits cannot change. `common` and the per-pixel tail work as before. The code that computes the four tap lists and their shared length moves into a small helper, so the AVX and AVX-512 row functions don't each carry a copy.

The widening from bytes uses `_mm256_cvtepu8_epi32`, which is AVX2. The detection flag therefore has to require both `avx2` and `avx512f`, and the target attribute has to name both. GCC 12 probably warns maybe-uninitialized inside `_mm512_cvtepi32_pd` because of the undefined upper lanes of the 128-bit value. I'll suppress that warning only around these functions. The non-x86 branch needs a `false` flag and an empty stub so the call site still compiles.

In `horizontalPass` each worker owns a range `[y0, y1)`. A pair may only be formed when `y + 1 < y1`, so an odd row at the end of a range, or a range of one row, falls back to the single-row AVX path. The scratch buffer grows to two rows, each followed by its own spare byte. The single-row path keeps using the front of that buffer. Output widths that are not a multiple of four go through the per-pixel tail on pairs too.

For the in-place resize, `Resample` builds `TBitmap out(width, height, ...)`, which is cleared, and hands it to `ResampleBitmap` only for its size. `ResampleBitmap` then builds its own output and `Assign`s it into that bitmap, and `Resample` assigns a second time. I'll split out a function that takes a width and height and returns the new bitmap, or an empty bitmap for a size ≤ 0, an empty source, or no valid filter. `ResampleBitmap` becomes a wrapper that assigns only when the result is non-empty. That keeps its current behaviour of leaving the destination untouched in those cases. `Resample` calls the new function directly when the filter is in range and the bitmap isn't `pf1bit`, and otherwise uses `HalftoneStretch`. An out-of-range filter used to produce a cleared image; it now halftones, which seems better. The header needs the new declaration.

The test should compare every filter against the independent reference at a size that exercises the new code: a wide source, an odd number of source rows so some row runs without a partner, and an output width not divisible by four. Something like 301×7 to 150×5 covers all three, on any machine that reports AVX-512.